When an installer run dies in the middle of its work (killed, power lost, crashed), the install directory is left half changed. Some files are new, the earlier ones sit in a hidden aside folder, and no later run puts things right. The next run should find what the dead run left and bring the directory to a whole state. It should undo an unfinished install, or finish cleaning up after one that had already committed. It must never undo the same step twice, even if it is itself cut short, and it should refuse to guess when leftovers say nothing about what happened.

The transaction keeps what it replaces in an aside folder named `.setup-undo.*` inside the install root. It probably also records each step in a `journal` file there, since the commit test reads that file from `tx.AsideFolder()`. Commit and Rollback cover a run that lives to the end. An `InstallTransaction` that is destroyed without either leaves the tree changed and the aside folder behind, and nothing reads that state back. I am adding a static `InstallTransaction::FinishInterrupted(root, note, &found, &err)` for the next run to call. Setup will call it from its own step while it makes and locks the directory, before it begins a fresh transaction.

The cause is simple: rollback runs only in the running process, so when that process dies, the only account left is on disk. Recovery therefore has to work from the journal alone. If the journal ends in a commit record, the work is to finish removing the aside folder. Otherwise every recorded step is undone in reverse. An empty aside folder with no journal can only come from a run that died right after making it, so removing it is harmless. A folder that holds files but no journal cannot be explained. The right answer there is to stop with an error that names the folder and change nothing, not to guess which way to go.

The hard case is a recovery that dies partway. If it has already restored the earlier `Bin` and the next attempt replays "created Bin" as a removal, it deletes the restored `Bin`. Each undo step must therefore be recorded as done in the journal before the next one starts, or be idempotent, so that a second pass skips it. The note callback that reports lines like "restored <root>/Bin" gives a test a precise point to kill the process.

`found` reports what was done: `rolledBack` and `committed` counts and `begun`, the start time of the dead run, which Setup can use in its message. A second call on a clean root must report zero and succeed. The commit path must keep the new installation and only remove the aside folder together with its journal, which goes last.

For the tests I need `sys/wait.h`, `unistd.h` and `ctime`, plus a small helper that lists the `.setup-undo.*` folders in a root. The first test lets a transaction go out of scope after `Install` and checks that the tree differs and an aside folder exists. It then checks that recovery restores `before_`, counts one rollback, falls within the time bounds and emits notes, and that a second run finds nothing. The second test forks a child that exits when it sees the "restored Bin" note. The parent then checks that `Bin/server` is back to "old server", and that a second recovery reaches `before_` and leaves no aside folders. The third test covers the empty folder, which is removed, and the folder with only `1-Bin` in it, which fails with an error containing the "holds files of an earlier run but no journal" text and leaves the tree as it was.

The fourth test simulates a commit that was cut short. It commits, then recreates the aside folder with the old journal plus a hand-built commit record ("VJK", a zero length and its CRC), and a stray `3-README`. Recovery must count one commit and no rollback, and leave the tree exactly as it was after the commit. That test pins down the commit record's format, so a later change to that record will break it.